The installer's pipeline cannot download its payload yet: the real download step still fails with "not built". Payload downloads need to work over HTTP through the real pipeline steps. The WinHTTP handles they open must be closed reliably, including on errors and cancellation.

The file already holds RAII wrappers built on UniqueResource, one traits struct per Windows resource, such as the environment block freed by DestroyEnvironmentBlock. The real pipeline's downloadPayload is about to delegate to orvo::downloadPayload. That downloader opens a WinHTTP session, a connection and a request, and every one of those HINTERNET handles has to be closed with WinHttpCloseHandle. A failed request, a cancellation thrown from checkCancelled, or a progress callback that throws must not leak them. So I want one more traits type alongside the existing ones, not manual close calls scattered through the downloader. All three handle kinds share the same type and the same close function, so a single alias covers them. Null is the invalid value because WinHTTP reports failure that way.

Including winhttp.h here means every user of the alias links winhttp. I note that in the alias comment, and the build files probably need the library added for the downloader target. The downloader must keep its destruction order: request before connect before session. Declaring the handles in the reverse order, session, connection, then request, ensures it. A test should check that cancellation mid-download throws and leaves no partial file.